The reports' category order (ReportClass, then Kind, then Name) exists only as a lambda buried inside TCatList::SortForReport. Other report code needs to order categories the same way, but cannot reach that rule. Make it usable directly, so every report sorts categories consistently.

Today SortForReport passes an inline comparator to SortMaster. It orders by ReportClass, then Kind, then Name, and then sets SortedByID to false. Because the rule lives only in that lambda, any other code that orders categories for a report, such as sorting a subset or picking an insertion point, has to copy it. A copy can drift, and then two reports list the same categories in different orders. I'll move the comparison into a free function declared in the header next to ReportClassCaption, with a comment stating the key order. SortForReport then just calls SortMaster with it.

I'm choosing a free function over a static member because it needs no list state and reads naturally as a comparator argument. The method keeps its SortedByID reset, since the list is sorted but not by number. I'll update the SortForReport comment to say it uses that comparator.

A test should check that ties on ReportClass fall back to Kind and then to Name. It should also check that the function returns false for two equal records, so it stays a valid strict weak ordering. The Recount and ViewCache adjustments elsewhere are separate and probably need their own look.